The native check accepts a program in which a function stands before a global's redeclaration with another type, for example an Int `x` used as `x + 1` in `main` and later redeclared as a String. The function is type-checked while `x` is still an Int, but native code gives it the C global of the last declaration, which is a String, so the generated C does not match what was checked. Such a program should be refused with the usual "declared again with another type … while the function … uses it" message, and the comments and tests should say so.

Today `refuse_retyped_globals` looks at each global that is declared again with a new type. It refuses only when a function using that global can run between the first declaration and the last one that changes its type, as `reach_->run_during` reports. `global_users_` maps each global to a plain set of function names, so it does not know where a use stands or which type the checker gave the name there. The compiler's step 11 binds every function to the C global of a name's last declaration. A function defined before the retyping was checked against the older type, so `main` doing `x + 1` on an Int `x` ends up in C that adds to a String global. The run-time rule misses this because `main` runs after everything.

I want to store, with each user, the statement index of its first use and the type in force there. In `note_global` I look the name up in `global_types_` and call `try_emplace` with that pair. A use then also bars the build when it stands at or before the retyping statement and its type differs from the last declared type. Checking the type, not just the position, keeps a case such as Int, then String, then back to Int accepted: a function placed before the String declaration still matches the final Int. Reachability still counts as well. The comments above the check, above the test, and at step 11 all need rewording.

The tests should pin down several things. The `main` case is now refused at 5:1. `main` placed after both declarations is accepted. The Int, String, Int round trip is accepted. The old case with `f` before a String, String retyping would now be refused, so I move `f` after the first String declaration. The never-called `f` before a retyping still expects acceptance, so I need to confirm why, probably that only functions the program runs get noted as users.